When the in-place write test runs as root and drops to the nobody account, it changes only the effective user and keeps root's group. That is not a faithful non-root run. The test should act fully as nobody, group included, and restore both user and group afterwards.

In otherTargetsAreWrittenInPlaceNeverReplaced, when running as root, the test chowns the file to kNobody and loosens the scratch directory permissions. It then calls seteuid(kNobody) and treats success as actingAsNobody. The effective group stays 0, so any access decision that falls back to group permissions still sees root's group. That makes the scenario less like a real unprivileged user than intended. I want to call setegid(kNobody) as well, and actingAsNobody should become true only if both calls return 0.

Order matters. setegid has to come first while the process still holds root, because after seteuid to nobody it probably could not change groups. Restoring goes the other way: seteuid(0) first to regain privilege, then setegid(0). Each restore gets its own QCOMPARE so a failure shows which step broke. The rest of the cleanup, including readOnly.reset(), can stay as it is.